Copies of a stream's indication held in containers are rewritten only with MPEG-2 profile and level values, so an H.264 stream's copies can't be relabelled to a new level. H.264 copies should be rewritten to the level the host gives. They keep their own profile and constraints. When no H.264 level is given, they are left alone.

Today the scanner header defines PatchCodes, which holds pointers to the atomic profile and level codes and has a Current() that builds an MPEG-2 indication from them. PatchWork::Copies turns every copy into CopyValue(copy.holds, Current()), whatever codec the copy says it is. StreamCodes reaches PatchCodes by including the whole scanner header. I want the codes to also carry an H.264 level_idc and to pick a value by the copy's codec. That belongs in its own header next to the scanner, not inside it. So I move PatchCodes out and include that header here. The scanner then no longer needs CopyValue.h, but the tests that relied on it arriving through this header must now include it themselves.

The new decision takes the holds and the indication the copy says. MPEG-1 and MPEG-2 get CopyValue as before. H.264 gets H264Relabelled at the host's level, or nothing when the level is 0 or its pointer is null. HEVC and other codecs get nothing. The h264Level pointer defaults to null so existing constructions keep working. StreamCodes::For has to pass it through when a stream has its own level. PatchJob wires it to a new settings field. Tests should pin down that an H.264 copy keeps its profile and constraints, that level 1b maps to 9, and that with no level given the copy gets no value and its bytes are left as they are.